Tests that need the pools which are closed by default (animations, sphere hits, camera paths, vector animations) each spell out their own long list of count and buffer-size settings, and the lists drift apart. I want one shared way in the test fixture to open all of them, so tests stay short and consistent.

Today the fixture only boots the resource and loader modules. Any test that touches animation, sphere-hit, camera-info or flash resources sets the MAX_NR_* and SZ_BUFF_* keys by hand, and the values are not uniform. MarksReleaseExactlyWhatCameAfter opens only the animation pool with a 4096 buffer. EveryKindLoadsFromOneFile opens all four, with 8192 for animations and flash but 1024 for sphere hits and camera info. I am adding a fixture helper that writes into settings before boot(). It sets each count to 4, each data buffer to 8192, and each of the three name buffers to 64. Sphere hits have no name buffer key, so I leave that one out.

Writing into settings keys, rather than assigning the whole map the way the mark test does, keeps any other settings a test already put in. The callers should drop their own lists and call the helper. Raising sphere-hit and camera buffers to 8192 only gives them more room. A test should still check that the default-closed kinds stay closed when the helper is not called.